Reading the main ini file, an address key (news_url, anwser_url or ftp_url) that is present but empty is probably kept as an empty address rather than read as switched off. Whatever uses these addresses may then try to open a page at nothing. An address that is empty, written as an empty quoted string, or blank once decoded should read exactly as "no" does. Each key should be judged on its own, so one empty address does not affect another that is properly set.

The settings reader decodes each address key and stores the result in news_url, anwser_url and ftp_url. "no" is the word that switches a page off, and a key that is absent already seems to come out as "no". A key that is present but says nothing is the gap: it probably comes through as an empty or blank string, which is neither "no" nor a usable address. Each reader would then have to tell these cases apart itself.

I want to settle this once, in readSettings, after decoding. If the value trimmed to nothing, whether it was written empty, written as two quotes, or decoded to blanks, it becomes "no". Putting the check in every place that uses an address would spread the same test around and let one place miss it. The network start-up should still treat an empty or blank page address as no page and keep its timers running, as a second guard for settings built some other way than from the file.

The test is data-driven over the ini bytes, with rows for an empty news_url next to an encoded anwser_url, an empty anwser_url on its own, all three empty, a quoted empty value, an encoded value that decodes to blanks, and one empty key beside one that is set. For each row it checks all three fields, so a blank key cannot change another key's value, and an address that is properly set still decodes to its real text rather than to "no".